The synthetic trace generator only draws idealised links. Every splice and the fibre end are one-sample steps, and every reflection is a flat-topped block. A real OTDR never records that. Each sample averages a pulse length of fibre, and the receiver rounds the edges and leaves a tail behind reflections. The analysis engine is therefore only tested against traces that are easier than real ones.

I want an opt-in way to generate traces shaped the way an instrument sees the fibre. Existing sharp traces must stay exactly as they are. I also want ready-made long-link and realistic-link specs that tests can share, instead of copying the setup into each test.

Today `MakeSyntheticTrace` does everything in one function. It collects the losses: each step at its index, and each reflection at its index plus its width. Then it sums them into a backscatter level and adds a flat `peak` height for reflections and the launch. Finally it adds the noise floor in power. Beyond the fibre end it simply writes `noiseFloorDb`. Every event changes the level within a single sample, which is nothing like a trace recorded with a 1 µs pulse.

To add pulse shaping I first have to pull the pieces apart. `BackscatterLevels` produces the per-sample backscatter in dB, and `PeakHeights` produces the flat tops. A sharp path and a pulse-shaped path then combine them differently. The sharp path keeps the old arithmetic. It takes backscatter plus peak before the end index and -HUGE_VAL after it. The final loop still adds the floor as 10·log10 of 10^(level/10) plus 10^(floor/10). At -inf that comes out as exactly the floor, which is what the old branch wrote, so existing sharp traces should not change.

The pulse-shaped path has to work in linear power, not dB. Averaging dB values would bend the steps wrongly. The trace is on a 5·log10 scale, so power is 10^(level/5). I take a running window of `PulseSamples` fibre powers, with zero power beyond the fibre end so the end slides down over one pulse. I divide by min(i+1, pulse) so the first samples are not pulled toward zero. A reflection adds the backscatter power at that sample times (Power(height) − 1), so its height stays measured against the fibre in front of it. In this mode a reflection's loss goes at the reflection itself, not behind its flat top, because the window already spreads it. A first-order low-pass with coefficient 1/max(1, pulse/20) stands in for the receiver's bandwidth. It rounds edges and leaves the tail. A pulse of under 20 samples gives a coefficient of 1, which means no extra smoothing.

I considered widening the flat tops or linearly ramping the steps in dB. That would be simpler, but it would not produce the asymmetric rise and tail of a real reflection, and it would not model the fibre end falling over the pulse. Averaging in power and then filtering is close enough to the physics without pretending to be a full receiver model.

There are some edge cases. A reflection positioned before sample 0 would index out of range when filling peaks, so the fill starts at max(at, 0). Samples beyond the end become -HUGE_VAL when received power is zero, and the floor addition takes care of them. The flag defaults to off, so every existing spec keeps the old shape. Alongside this, the long-link setup moves out of its test into `LongLinkSpec`. I am also adding `RealisticLinkSpec`: 1 m spacing, splices, a gainer, two connectors and a reflective end at three quarters of the trace, pulse-shaped with noise, and a pulse width chosen by length. It is probably for interop or benchmark tests that want instrument-like input. The end-event changes in the analysis code likely respond to how these softer ends behave and still need a look against these traces.

A test should pin down the shape without noise, using a 1000 ns pulse of 100 samples. The level halfway through the pulse behind a splice should sit between the levels before and after it. A reflection should still be rising a few samples into its pulse, and its tail should stay above the fibre just past the pulse. The end should still be well above the floor halfway down and at the floor two pulses later.